When a grid column is a calculator or date column and its cell is being edited, calling ShowPopup on that cell does nothing visible. The calculator keypad should appear, or the date's calendar should drop down, so that a value picked there ends up in the cell once the user leaves it. The popup-class path also treats the editor handle as a raw widget pointer. That handle should be resolved properly so the popup lands under the editor and focus goes back to it.

In showColumnPopup, the calculator and date cases only bracket themselves with SuspendEditing and set m_popupShown. The comment says the editor opens its own drop-down part, but nothing ever asks it to, so ShowPopup has no visible effect. The popup case reinterpret_casts the editor handle from GetColumnEditor to QWidget*. That no longer holds, because the in-place editors are now LineEditorWindow and DateEditorWindow windows and their handle is the Window's address. I resolve the handle with vllist::fromLParam<vllist::Window>. If it resolves, I send editor::OpenCalculator or editor::OpenCalendar, chosen by the column's controlType. This reuses the message route the editors already take for their lock messages, and I don't need a dynamic_cast to a concrete editor type. For the popup placement and the refocus afterwards, I use vllist::editorWidget. It gives null for 0 or for a window that has gone, so the existing fallback to the view's current cell rect still applies when no editor is open.

The suspend and resume bracket stays around the send, so editing must not be left suspended afterwards. A test should edit the cell, call ShowPopup, and check that the keypad or calendar is visible and that editing is not suspended. It should then pick a value ("12+3" then Return, or a date), move to another row, and check that the cell holds the editor's value.